An object drawn through an offscreen layer, such as one with filters, is drawn into that layer anew on every drawing, even when nothing about it has changed. The rasterizer should keep such layers and reuse them while the object looks the same, to save that repeated work.

Today the only thing the rasterizer can learn about an object from the damage code is `drawnBounds`. It returns just the bounds out of the `Damage::Seen` that `look` already computes, and it drops the fingerprint that the damage tracking uses to tell whether something changed. To keep a layer for each instance between drawings, I need that fingerprint too. I will replace `drawnBounds` with `appearanceOf`, which returns the whole `Seen`: a fingerprint of everything that decides how the object looks apart from where its parent places it, plus its device-pixel bounds with filter reach included. This reuses the walk `look` already does. Writing a second hashing pass in the rasterizer would probably drift from what damage tracking considers a change.

The callers have to change with it. `drawPicture` now reads `.bounds`, and `drawInLayer` takes the `Seen` so it can check a kept layer against the new fingerprint. The FNV hash moves into a shared header so both files can use it. A kept layer whose rect differs is drawn anew. Tests should pin down three things: an unchanged object reuses its kept layer, a changed look redraws it, and a changed layer rect redraws it.